The monitor command does everything needed to keep watching instruments in one place. That covers opening an instrument and reading its settings, enumerating the attached devices with their models, and taking one reading or noticing an unplugged device, alongside the monitor's own alarms, limits and library flushing. None of that instrument handling can be reused elsewhere, and the file drags in many headers it has no other use for. Move the instrument-watching logic out so other parts of the CLI can share it. Monitor behaviour must stay exactly as it is: the same messages, the same alarm triggers and the same flushing.

Today `Monitor::Open` builds a `ConsoleInstrument` itself. It turns off warnings and info output, enumerates the link, connects, reads the status, checks `HasSetParams`, reads the set-params block, and then fills a `Watched`: path, settings, the pending instrument key, name, settings and interval, the title and units, and the interval taken from `request_.every`. `Scan` makes a throwaway scanner instrument and pulls candidate names and indexes from it so it can find paths and models. `Read` calls `ReadStatus`, skips grid times already taken, and appends a live sample. All of this is instrument mechanics, not monitoring policy, and the `Watched` struct is private to this file's anonymous namespace.

I plan to move `Watched` and three operations into a separate monitor-instruments unit. The first opens a watched instrument from options, a path and model pair, and an interval. The second lists attached candidates, each with its path and model. The third reads one watched instrument and returns an enum with the values `kNoAnswer`, `kHeld` and `kTaken`. The monitor keeps what is its own: limit overrides, `AlarmRulesFor`, the printed messages, `Flush`, and the alarm calls. I'm using an enum result rather than a bool because the caller has to tell "unplugged" apart from "this grid time already has its reading", and only the first of those prints and raises `NoAnswer`.

There is one ordering detail. The old unplugged path printed the message, flushed, reset the instrument, and then called `alarms_.NoAnswer`. In the new flow the reset happens inside the read helper, so it comes before `Flush(w)`. That is only correct if `Flush` never touches `w.instrument`. I need to check `Flush` and the library writer to be sure. If `Flush` does use it, the helper must leave the reset to the caller. After `kNoAnswer`, `w.instrument` must be null, because `Scan` relies on `w.instrument && w.path == path` to decide whether to reopen a device. `w.pending.instrument` also has to stay intact, since `NoAnswer` uses it.

`Open` now reads `into.settings` where it used a local `settings`. That holds only if the helper fills `into` completely before returning true, and leaves it alone on failure, so that a half-filled `Watched` is never pushed. Capturing `at = w.pending.samples.size()` before the read is still correct. On `kTaken` the helper appends exactly one sample and one time, and `alarms_.Reading` points at `samples.data() + at`. The flush condition reads `times.front()`, which is safe once a time has been pushed.

In `Scan`, the first-pass device selection keeps the same bounds: return if the list is empty, use `PrintDeviceOutOfRange` when `options_.device >= attached.size()`, and otherwise pick the given index or the last entry. The candidate list must keep the enumeration order of `CandidateNames` and `CandidateIndexes`, or `--device` numbering changes. The model has to come from `ModelFromProductString` on the product name, as before. Paths become const references into `attached`. That is fine because the vector outlives every use in the loop.

Beyond this file I need the new header and source, the build entry, and removal of includes that are now unused: `sys/wait.h`, `environ`, the library sync and texts headers, number_text, record_set, sample_decoding and others. I should confirm that nothing still left here uses them. For tests, I want open-and-read against a fake or simulated instrument. The tests should pin that `kHeld` fires for a repeated or earlier time and leaves the samples unchanged. They should also pin that `kNoAnswer` clears the instrument, and that attached-candidate order and models match the old enumeration.